The shared database routines (server clock, next sequence value, current company, company name, configuration value, single-value lookup, layout usage stamp) always work against whatever connection is registered under the "Data_Base" alias. If another connection is later opened under that same alias, these routines quietly move to it, and they fail there because it has no plant schema. The caller's own session is ignored. Each routine should run on the session the caller is working with. The label parameter offers and the company switch should do the same, so behaviour does not depend on which connection last took the alias.

Today most routines in this file build their query from a file-level constant `kAlias` set to "Data_Base". Examples are `DataHoraServidor`, `ProximoSequencial`, `EmpresaAtual`, `NomeEmpresa` and `ValorConfiguracao`. `ConsultaValor` does the same through `setDatabaseName(kAlias)`. `RegistrarUsoLayout` is a little different: it takes an alias string, and the test passes "data_base" in lowercase. So the real connection is chosen at query time by a name lookup. If a second connection registers the same alias afterwards, `db::Database::find("Data_Base")` returns that newer one, and the lookup follows it. The caller has a plant session in hand, yet the routine ends up on an empty database and fails with errors that have nothing to do with the caller's request.

The cleanest fix is to pass the session itself. Every routine gets a `db::Database& base` as its first argument and builds its `db::Query` from it, either with the constructor that takes a database or with `setDatabase(base)`. After that the constant has no purpose and goes away. I could keep the alias and try to make registration refuse duplicates, or resolve the alias only once. But either way the routines would still depend on global naming, and the alias would still be a hidden input. Since the code already has a query form that takes a database, an explicit reference is the smaller and more honest option. `RegistrarUsoLayout` changes from alias to database as well, so the lowercase-alias question no longer arises.

The callers have to change with the routines. In the label parameter offers, `maquina` and `empresa` call `ConsultaValor`, so they need the session too. `LayoutParameters::offers` therefore takes a `db::Database&`. Its lazily evaluated offers capture `base` by reference in lambdas, and `&maquina` can no longer be passed as a plain function pointer. Capturing by reference is fine only if `offers`' caller keeps the database alive while the offers are evaluated; I should check how they are consumed. In the data module, `SetEmpresa` should use `*Database1` instead of naming "Data_Base". `Database1AfterConnect` should use `setDatabase(sender)` rather than looking up `sender.databaseName()`, which could otherwise resolve to a different connection. Other call sites across the project still need a look so they pass the session they already hold.

On edge cases: `ProximoSequencial` still trims the name and still turns a missing object into its own message. Other failures, such as a lock held by another program, must still pass through with their own text, and the existing lock test keeps checking that. `NomeEmpresa` still returns "<Todas>" for zero or negative codes and an empty string when no row matches. `ConsultaValor` still binds the key as a value. Only the target of each query changes.

Most of the existing tests just change their calls to pass `*database`. The new test has to show the real failure. First it sets the company to 7 on the fixture session. Then it opens a temporary database under "Data_Base" and asserts that `db::Database::find` now returns that later one. After that, `EmpresaAtual(*database)` must still give 7, two `ProximoSequencial` calls must give consecutive values, and `ConsultaValor` must find the company name. Under the old code each of these would have hit the empty database.

That assertion on `find` matters. Without it the test could pass simply because the alias was never taken over, and it would prove nothing. With it, the test shows that a name lookup would now find the wrong connection, and that the routines still use the session they were given.